When the atom field holds CIF atom_site rows whose adp type is anisotropic (Uani), the U_iso_or_equiv value on those rows must not replace the ellipsoid an atom already has. That value is only the equivalent of the ellipsoid, not a sphere to lay over it. Pasting or importing such rows must leave every atom's thermal coefficients exactly as they were. The parameter-interpretation fuzz target should check this for the arbitrary structures it produces. Unit tests cover only a few hand-picked files, and a regression here would silently flatten ellipsoids into spheres.

The fuzz target splits the input into the parameter fields and runs interpretParameters on them. When that succeeds, it only checks that no stored number is non-finite. Nothing checks what happens to thermal coefficients when atom lines arrive as CIF rows. Elsewhere the CIF reading is gaining site-loop anisotropic columns, and the window tests now state that an anisotropic row's U_iso_or_equiv is an equivalent, never a sphere. I want the fuzzer to hold that rule for any cell, symmetry and atom list it reaches.

The check starts from whatever the fuzzed input left in Module1. It looks at up to min(natom, maxAtoms) atoms and gives each one the same ellipsoid: diagonal 0.01, 0.02 and 0.03, off-diagonals 0.001, type 8. It sets translate to 1, which I take to request showing the model, and requires interpretParameters with a ParamShown to succeed. From the shown text I take each atom's line with atomLine and split it with atomRecordFields. Using the shown coordinates, trimmed, instead of formatting pp myself means the coordinates are exactly what the interpreter reads back.

Each line becomes "name X x y z 0.0200(2) Uani 1". The value 0.02 is the mean of the ellipsoid's diagonal, yet a sphere overwrite would still show up in tp. I then reinterpret the fields and require that natom is unchanged and tp equals the earlier copy exactly. The check takes the fields by value, so rewriting atoms there leaves the caller's copy alone.

Names that are empty or contain a blank, tab or comma cannot sit in a blank-separated row, so I return early for them. I also return when there are no atoms. The check runs after the existing finiteness test, whatever the outcome of the first interpretation, because it sets up its own model state. It needs the positional and textutil headers, plus algorithm and string.